The code-page header, along with other encoding and wide-path helpers such as wide_paths.h and utf16_bytes.h, now sits in a base subfolder of platform. Every file still includes it from the old flat location, so the build breaks until those includes point to the new place.

This test file includes "platform/code_page.h", which no longer matches where the header lives. The helpers in question, code_page.h, wide_paths.h and utf16_bytes.h, are low-level encoding and path utilities, probably grouped under platform/base so they can be told apart from the OS shims in platform/os. I plan to update each include directly. A forwarding header at the old path would save touching every file, but it would keep the flat path alive and hide the layering the move is meant to show. In files that also pull in wide_paths.h or utf16_bytes.h, the base includes sort together ahead of platform/os.

While in this file, I am also wrapping the long initializer-list loop in KindsOnlyListingKeepsNamesAndKinds so the line fits the formatter's limit. This is a layout change only; the three patterns and the assertions stay the same. Behaviour does not change, so no new test is needed. The existing FindFilesTest cases compiling and passing is enough. I still need to search the rest of the tree for any remaining includes of the old path, build files included.